When the Tarot school (the lernen window and the card gallery) closes, the start window does not fully come back. The panel, the "Orbelle" caption and the music menu entry should return. Whatever state the window was left in (the school minimizes it when it opens the gallery) should be kept, so closing the school does not pop the window back up.

Start already has showIdle, which brings back the idle look but also restores the normal window state and takes focus. It activates the window and puts focus on Label9. The school minimizes the start window when it opens the gallery, so reusing showIdle on leaving would throw that away and pull the window forward. I want a narrower Start::leaveSchool that shows Picture1, sets the caption to "Orbelle", enables mnuMusik and calls switchOffMissingWindows. It should not touch the window state or focus. That last call probably keeps the menu entries in line with whichever windows still exist. The lernen code still needs a look to make sure it calls this when it goes. I am also tidying the include order and wrapping the long resize line in placeOnScreen.

A test should check that the panel, caption and music entry are restored after the school closes. It should also check that a minimized start window stays minimized. The existing school test now finds lernen through TestEnv::ifLoaded.